The settings popup's language change does nothing when OK is pressed: no restart prompt appears and the language is never saved. Resolving the alert service while the main window's controller is still building the popup is the likely problem. The restart confirmation should always appear.

Right now Environment::process() fills env.alerts with &AlertManager::shared() at the moment the environment is built. The new comment in LanguageViewController's process() says the alert service needs the main window's controller, and this popup may be made by that same controller while it is still being built. So asking for the shared alert manager at that point is too early. Probably it recurses into a controller that isn't ready yet, or it comes back empty. If it comes back empty, onClickLanguageOk() returns without doing anything, because of its null guard.

I'll leave env.alerts as nullptr in process() and make the field mean "none: the program's, asked for on first use". onClickLanguageOk() will then use the injected manager when there is one and fall back to AlertManager::shared() otherwise. A test can still inject its own manager. LanguageViewController has the same pattern, so it gets the same fix. A test should check two things: an injected manager receives the alert, and a default environment still shows the restart prompt instead of returning silently.